Clicking a column header in the element list with a real mouse does not behave as it should. The header should sort the list by that column, in the station's order (addresses numerically, so 192.168.1.9, then .91, then .100), and flip to descending on a second click. The click should also load nothing. Today the press can hand the list the keyboard focus, and the list then treats its first row as chosen, loading an element the operator never picked. We also need a check that runs against a real display, because synthetic events do not show this.

The binding that sets up the tree marks the header's sections clickable, hides the sort indicator and stretches the last section. Further down it calls setSortingEnabled(false). The view's own sorting has to stay off, because it would reorder rows by text while the model's order is the station's. But turning sorting off also makes the header unclickable again. Because the clickable flag is set before that call, it is undone, and a header click never reaches our sort code. The fix is to set setSectionsClickable(true) after setSortingEnabled(false), and only when the tree has columns. That is simpler than turning the view's sorting on and fighting its text ordering.

The second problem is focus. Keyboard moves select a node through currentItemChanged. Mouse clicks are taken on release through the viewport's event filter, and mouseDown_ guards the signal during them. A press on the header or a scroll bar is not in the viewport, so mouseDown_ is probably never set. If that press gives the list focus, the view makes its first row current, and the handler calls clickNode on it as if the operator had moved there. That is no operator's choice. One idea I am trying is to ignore the signal while any mouse button is held. I have not settled on it, so I am documenting the cause in a comment by the connect, and the new test will tell me whether the final handling actually keeps the list unloaded.

I need a real window system to test this. Offscreen, and with synthetic events, the press does not move focus the way a real one does. So the new test runs only when the platform is xcb, under the Xvfb wrapper, and skips otherwise. It also needs xdotool and asserts that it is installed. It waits up to 5000 ms for the window to be exposed, activates it, and waits until it is active. Then it puts focus in txtElementName, as after typing a name, and asserts that the line edit has it, so the click really does move focus.

For the click itself, the test maps the middle of header section 1 to global coordinates. It moves the pointer there with --sync and clicks button 1. It then moves the pointer back to (1,1), because a second click on the same spot would otherwise start with a move to where the pointer already is, and such a move never syncs.

After the first click, the test checks that the sort indicator is shown on section 1 and that column 1 reads "192.168.1.9 192.168.1.91 192.168.1.100". That pins the numeric order rather than text order, which would put .100 before .9. It also checks that the list's selectedIndex() is -1 and that lblElementMAC still shows "-", so no element was loaded. A second click must flip the order to descending and reverse the column. I also add a QApplication include in the binding for the mouse-button check I am trying.